The workspace graph and the impact tracer print stored text straight to the terminal. That includes project names and languages, the symbol the user typed, source names and roots, symbol types, hashes, change dates, consumer names and file paths. If any of it holds control characters, such as escape sequences, carriage returns or stray bytes from a file name or a bad record, the output can be garbled or the terminal state changed. These two views should print such text without control characters, matching the other commands that are being brought into line. The output should stay readable and trustworthy whatever the database holds.

Right now render_workspace_graph builds a GraphNode for each project from p.name and p.language exactly as they come from the store. render_impact_trace takes the symbol as a string_view and puts it, together with trace.snapshot->symbol_type, trace.source_name, trace.source_root, signature_hash, last_changed(), each consumer.name and each file's shown_path, straight into fmt::format. None of these values passes through any filter. Some come from the user's typed argument, some from folder names on disk, and some are text written into the store earlier. Any of them can carry an escape sequence or another control byte, and that byte reaches the terminal unchanged.

The fix is to route each of these values through console::printable before it is formatted. The other commands already use that helper: the init and power-up paths wrap names, paths and error messages with it, and the doctor row builds its detail from printable(status.detail). The sessions view uses console::one_line in its own helper instead. It is worth asking whether that variant fits better here. In this file every value sits inside a line with fixed layout, so a newline embedded in a name would also break the layout. Still, I keep to printable so this file matches the init and doctor code, and I leave a check on whether printable already strips line breaks as a point for the tests to settle.

In the graph I clean the name and language once, where the node is built, rather than at each print site. That way every later use of GraphNode, including sorting and any width calculation, works on the cleaned text. In the trace function I rename the parameter to symbol_text and bind a local std::string symbol = printable(symbol_text) at the top. Every existing use of symbol then picks up the cleaned text, including the early "not registered" message and the styled header. A short `using console::printable;` inside the function keeps the call sites readable. Values passed to styled(...) get cleaned inside the styled call, so the colour codes the program adds itself are still emitted. Only the text inside them changes.

Some edge cases. A symbol made entirely of control characters turns into whatever printable produces for it, possibly an empty or near-empty string, and the message should still read sensibly. Node ids are not displayed, so I leave them alone; the parent and child mapping keeps using the raw ids. The parsed timestamp still comes from the raw last_accessed, which is correct because that value is parsed and never printed in the lines I touch. The tail of the trace function, after the consumer loop, probably needs a look for any other stored string it prints.

Tests should store a project whose name and language contain an ESC byte and a carriage return, then assert that the rendered graph contains neither byte while still containing the visible characters. For the trace, the tests should pass a symbol containing control characters and stored consumer paths with them, and check both the unregistered branch and the full consumer listing. The ANSI styling added by styled should still appear where colour is enabled.